The wait dialog shows only "Process N of M" and gives no sense of overall progress. Once a run ends, nothing tells the user how it went. When a run fails part way, the error gives no hint of how many files were already rewritten and how many were left untouched. The dialog should show a progress bar and keep a summary of the last run. It should also keep the counts of files listed and rewritten, so the main window can report them.

Today TWaitForm::RunBatch waits for the worker, copies only its unreadable files, and then frees the thread. Anything else the worker knew, such as how many files it listed and how many it rewrote, is lost. SetProgress only updates the label text. I want the dialog to keep three more things from the worker before it is freed: a TRunSummary built by SummarizeRun from the thread and the mode, the listed count taken from Files().Count(), and the rewritten count. I'll expose them through Summary(), ListedCount() and RewrittenCount(). All three must be reset at the start of each run, and the summary must be cleared when a quit request cut the run short, the same way FUnreadable is cleared now. That way an empty summary text means "no report". The main window can then rely on that to decide whether to append "X of Y files were rewritten" to a failure message and what to show in its status line.

For the bar, the dialog's fixed size has to grow by the bar's height plus the layout spacing. The bar stays busy with range 0..0 while the list is made. SetProgress then sets range 0..count and value index-1, because it is called before file index is rewritten. A test should check that the summary is empty after a quit, and that the bar reads 0 on the first report.